Several test files for the project format each repeat the same four-line check: convert the read project to JSON, parse it back, rewrite it, and compare the bytes with the file's bytes. Each copy can drift from the others. I want this "dump and pack gives the same bytes" check shared, so every test states the round trip the same way in a single line.

Today the SurveyLink, ExtensionBlock and SurveyExtras tests each declare a ReportProject `packed` and an error string. They call ProjectFromJson on ProjectToJson(read.Project) under ASSERT_TRUE, then expect WriteKrpProject(packed) to equal `bytes`. The logic is the same every time, so any fix or better diagnostic has to be made in every copy.

I'll move this into a test helper header, PacksToTheSameBytes.h. It holds `test::PacksToTheSameBytes(project, bytes)`, and each call site uses it with EXPECT_TRUE. A gtest AssertionResult return value is probably best, because the parse error and the byte mismatch can then go into the failure message instead of being lost. A bare bool would lose them. One behaviour changes: a JSON parse failure was an ASSERT, and now it becomes a non-fatal expectation. Nothing follows the check in the affected tests except later independent checks, so that is acceptable. The helper should report which step failed. The ExtensionBlock test keeps its direct WriteKrpProject(read.Project) comparison before the helper call.